The nodal LOAD reader accepts negative load case numbers in L= and C= and a negative first node, and carries on with them. A negative case or node has no meaning. The reader should stop with a clear error, under the same rules the other program applies to these values.

Today read_nodal_loads takes the case list and range and first checks them against nload with load_cases_stop. It then expands them through load_line_cases. For nodes it only checks that the first and last of the node range do not exceed nnode. Nothing refuses a value below zero. A negative L= or C= reaches case expansion, and a negative first node reaches the range logic, which probably misbehaves or indexes badly. The sign checks belong in the shared domain rules, so I call the new stops from the deck structure_domains header rather than writing ad hoc tests here. Each one stops through the sink, the same way the existing stop does.

The case sign check has to run before load_cases_stop, so a negative case gets the sign message and not a count one. The node check has to run before line_range. Edge cases: the L= check looks at the first two range entries only, so a negative step like 1 2 -1 passes. The C= scan stops at the first 0. Node 0 is not refused by this check. Tests should cover both sides of each limit, including a C= entry that is negative but sits past a 0.